Settings files saved with old Mac line ends, where every line ends in a lone CR and there is no LF, read as one long line. The game finds none of its options or high scores in them. Writing such a file makes it worse, because it appends LF-ended lines to CR-ended text. A lone CR should end a line wherever it appears, and CR LF should stay one line end. Values must be found and replaced in these files. New lines must use the line end of the line before them. Reading and rewriting huge files must still take time in proportion to their size.

Today the line walker only splits on LF. The Line struct describes contentEnd as the end of the text "before the CR LF or LF", so a CR counts only when an LF follows it. A file like "[Options]\rSound= 11\rAniBorders=-1\r" is therefore a single line. It is not a section header and not a usable key, so every lookup misses. A write then appends a new "[Options]" section with LF lines, and the file ends up with two conventions and a duplicate section.

The rule I want is this. A lone CR ends a line. CR LF is a single line end. CR CR LF is a lone CR followed by a CR LF. Key lines are split only at true line ends, so "Sound\r= 4" becomes a line "Sound" with no equals sign followed by a line "= 4", and Sound is not found. A lone CR after a section name ends that section line, even when later lines use LF. When a value is replaced, only the text before the line end changes, so the CR stays where it was.

For writing, each new line takes the line end of the line it follows. In a CRLF file that has a lone CR inside, a key appended after a CR LF line gets CR LF. A CR line followed by CR LF lines gives CR LF to the new key under the CR LF header, so a CR never ends up next to an LF. A CR file with no final line end gets "\r" to close its last line, then "\r" for the blank separator, then CR-ended section lines. The byte-order-mark case keeps its current expectation.

Cost is the subtle part. The easy fix is to memchr for CR and for LF from each line start and take the nearer one. In an LF-only file with no CR, though, the CR search runs to the end of the file on every line, which makes the walk quadratic. The same happens in the other direction for CR-only files. So I keep the position of the next LF and the next CR, and search again for each one only once the walk has moved past it. Every byte is still looked at a bounded number of times. I'll update the forEachLine comment to say this.

The large-file test needs two more inputs: 50 MB of CR-only lines, and lines that switch between CR and LF endings. The CR-only case is one that catches the quadratic mistake. I'm also moving that test onto a real file. The bytes are written to a temporary directory, loaded with ProfileFile::read, changed, written back with write, and read again. The timed section covers the read and the setValues call. The checks on the bulk prefix and the new values run against the reloaded file, so the round trip on disk is covered too.

Writes now return a result object with ok() and reason() instead of a bare bool, so the replace-the-file test checks ok(). I'm taking the failed-write cases (read-only, unreadable, directory in place, missing directory, oversized) out of this test class. The settings-level tests, which now look at failure reasons and full disks, are probably the right home for them. I still need to check that each of those cases is really covered there before I drop it here.